The helper that turns a vertex or index count into the number of elements actually drawn by whole primitives exists as identical private copies in two source files. Nothing tests it. It should live in one shared, declared place with a test, so the two draw paths cannot drift apart.

Today CGLVertexBuffer::DrawIndexed and CGLDevice's Draw and DrawIndexed each call a file-local ElementCount on the result of PrimitiveCount. They trim an index or vertex count down to what whole primitives consume. A triangle list of 8 becomes 6, a line list of 5 becomes 4, and triangle strips and fans keep primitives plus 2. The two copies are identical today, but each sits in an anonymous or local scope, so a fix to one would silently miss the other. Neither can be reached from tests.

I plan to move the logic next to PrimitiveCount as a single function declared in the shared header. It takes the raw count n and calls PrimitiveCount itself, rather than taking a primitive count. Every caller only ever composed the two steps that way. Folding them together removes the chance of passing the wrong quantity, and it shortens the call sites. The zero-or-negative guard stays: if PrimitiveCount returns 0 or less, the result is 0, so too few elements or a negative n yields 0. The test should pin down the trimming cases across list, strip, fan and point types, including short strips that give 0 and a negative count.